The lockrun code still leans on the project's shared text and reporting helpers. Every failure message builds a std::string just to describe an errno, and the step that stops inherited file descriptors from leaking into the supervised program comes from those same helpers too. Lockrun should stand on its own. Its failure messages ("cannot start a process group", "cannot carry the output of …", "cannot execute …") and exit statuses should read as before. Descriptors above standard error must still reach no program it starts, on newer kernels and on older ones.

Today become_program reports each failure through errno_text(errno).c_str(), so it allocates a std::string only to print an errno. The supervisor does the same, and before it forks it calls mark_inherited_close_on_exec, which probably comes from the shared helpers. I want every caller to use error_text, which returns a plain const char* from a static buffer. That lets this file stop including text.h. Each format string here uses the text only once, so one static buffer never holds two strings at once. report_failuref now also saves errno and restores it, though the err that exec_failure_status reads is copied right after execvp, before that call, so it is not affected either way.

The descriptor step moves into this file as set_inherited_close_on_exec. I mark descriptors from 3 upward close-on-exec rather than closing them. Lockrun itself still needs some of them, probably its pid-file lock among them, and the only aim is that the exec'd program does not inherit them. The first choice is close_range with CLOSE_RANGE_CLOEXEC, a single call with no allocation, which needs linux/close_range.h. When that fails, for example on an older kernel, I walk /proc/self/fd. There I accept only names that are wholly numeric, only values of 3 or more, and I skip the directory stream's own descriptor. If /proc is not available, I loop up to the RLIMIT_NOFILE soft limit. I use 1024 if getrlimit fails, and I cap the loop at 1<<20 so an unlimited limit does not spin. The libc in use still needs a check that it declares the close_range wrapper.

The header declaration changes from the old name to the new one, the supervisor's call follows it, and the build probably drops the shared library. Tests should check three things. After the call, descriptors 0 to 2 keep their flags and every higher descriptor has FD_CLOEXEC. A program exec'd afterwards sees none of them. exec_failure_status still maps ENOENT and ENOTDIR to kExitNotFound and every other errno to kExitCannotExecute, with the message naming the program and its error.